Classifying the spin rows is slower than it should be. The work is a loop over the text boxes that runs often, and each pass pays for things it does not need. Looking up a control array element costs a tree search. Setting text that is already held as a view or a literal first builds a temporary string. Parsing a short whole number goes through the general numeric path. The hot path should do much less work per row. Behaviour has to stay exactly the same: the same text, the same counters and the same errors for missing elements.

Today ControlArray keeps its elements in a std::map<int, unique_ptr<Control>>. So operator[], find and has each do a tree lookup, and lbound, ubound and count read the map directly. Arrays like Text1 are indexed densely from small numbers (the classifier walks 0..28), so a vector indexed by position fits better. Gaps become null entries. Then find is a bounds check plus a load and can be inline in the header. I keep the throw out of line in a [[noreturn]] missing() so the inline operator[] stays small. Its message text does not change.

Edge cases need care. A negative index must never reach the vector. In find it yields null, and add() now throws for it through missing(); before, add() would simply have created an element at the negative key. add() must resize only when the index is past the end. It must keep reusing an existing element. Because of gaps, count can no longer be size(): it has to count non-null slots. lbound and ubound scan for the first and last occupied slot and keep the old empty results, 0 and -1. forEach must skip the nulls.

On the text side, setText and edit take std::string_view and assign into text_. This saves a temporary when callers pass a view or a string_view literal. The early-return equality check still works. setCaption follows. The classifier elsewhere will parse the spin once and pass the int to an lhm_check that returns a view. Tests should pin down count, lbound and ubound with gaps, operator[] throwing for missing and negative indices, and setText not firing onChange when the text is unchanged.